The file dialog helper of the main window only offers draw archive files (*.csv) with a csv default suffix. The new combination page needs to open and save combination sets, which may use a different file type, so the window's file dialog must accept a caller-chosen filter and default suffix.

Today AskFileName(save, caption) builds a QFileDialog starting in lastDir_ or the data directory. It picks open or save mode, hard-codes the filter "Файлы тиражей (*.csv)" and the default suffix "csv", and remembers the chosen directory. The draw archive commands rely on exactly that. The combination page commands (CombsOpenExecute, CombsSaveExecute) need the same dialog behaviour, including the shared lastDir_ memory, but probably with their own filter and suffix.

Rather than copying the dialog code into the combs file, I add an overload that takes the filter and suffix. The existing two-argument form becomes a thin call with the csv values, so current callers keep their behaviour unchanged and need no edits. The header needs the new declaration next to the old one. A test should check that the two-argument form still yields the csv filter and suffix, and that the overload applies whatever filter and suffix it is given.